On the calibration map page, switching the interface language leaves some text in Polish or stale. The load labels under the chart do not translate, and the read status text is not refreshed. All visible text on the page should follow the selected language.

The kLoadLabels table gives each label a widget name, a translation key and Polish fallback text. Right now the key is the same as the widget name, "LblCalMapLoadLow" and so on. That is probably why the lookup never finds a translated entry and the Polish fallback always shows. I'm switching the keys to the string-style names strMapLoadLow, strMapLoadMid and strMapLoadHigh. That matches the pattern used for the chart axis, which now calls lang::Text("strMapAxisPressure", ...). The widget names stay as they are, so finding the labels is unaffected. The language files still need checking to confirm these keys exist there.

TMapPage::LanguageChanged currently calls ShowCounts. I'm changing it to ShowRead, which probably redraws the read status text and may include the counts too. I need to check that nothing the old call refreshed goes stale. A test should switch the language and check that the load labels and the read status show the new strings, and that the Polish text appears when a key is missing.